Menu item kinds are passed around as bare numbers. The panel painter keeps its own private list of constants for the hold-time, contour, notch-width and tuning-bar kinds. The radio state compares raw numbers such as 12, 32 and 35, and the tests call the lookup with 40, 15, 37 and so on. Nothing ties these numbers to their meaning, so it is easy to mix up a kind or drift out of step with the menu catalogue. Kinds should be named once, in one shared place, and every caller should use those names, with no change in behaviour.

Right now MenuValueOfKind takes a uint32_t. It walks the menu items under the menu mutex and returns the value of the first item whose kind matches. If none matches it returns 1.0, except for kind 12, which returns 0.0. The painter passes its own constants, kHoldReceiveKind = 15, kHoldTransmitKind = 37 and so on, to choose peak-hold times, notch width, contour sign and the tuning-bar table. MenuAnswerWidth separately hard-codes kinds 32 and 35 as the equalizer items that answer one digit shorter. The same facts sit in several places as loose integers.

I'll make the lookup take a MenuKind enum from a shared menulist header. Then callers write MenuKind::SMeterHold, PoMeterHold, AlcMeterHold, IdMeterHold, ContourLevel, NotchWidth and BarDisplay. The painter's private constants go away. The comparison casts the enum to uint32_t, because the stored MenuItem::kind stays numeric and the catalogue data is unchanged. The notch-width default of 0.0 then reads as intent rather than a magic 12. For the width correction I'll use MenuKindOf(kind).narrowing == MenuNarrowing::AnswerAndWrite instead of listing 32 and 35. That keeps the narrowing rule with the kind description, not in a conditional. I also need to check that the new table flags exactly 32 and 35, so the existing MenuWidthCorrectionShortensKinds32And35Only test keeps passing. While touching the painter, I'll drop PanelPainter::CurrentValue, which is probably unused. Its declaration and any callers still need checking.

The lookup test should pin down the same results as before, now spelled with names. Before the catalogue loads, BarDisplay gives 1.0 and NotchWidth gives 0.0. After loading, BarDisplay is 1.0, the hold kinds are 0.0, ContourLevel is -15.0 and NotchWidth is 0.0. An unknown kind, static_cast<MenuKind>(99), falls back to 1.0, so the enum must accept values outside its named list. After replacing item 8 with 3, PoMeterHold reads 3.0. When item 5 is rewritten to kind 40 it wins over item 6 as the first match, and rewriting it to kind 12 gives NotchWidth 7.0. Those tests still set item.kind with raw integers, which also checks that the enum values equal the old numbers.

The header comment should say the fallback is 0.0 for the notch width rather than "kind 12", and it must include the new menu_kind header. Any other callers passing integers will stop compiling, which is helpful. I need to find them and convert each one.